When a send fails, the SMTP component reports only a failure text. A caller cannot tell whether to retry later, fix the configuration or drop the message, and cannot see the server's exact refusal. Callers also cannot give this server its own certificate authorities, a pinned certificate or a client certificate.

Today the component's Issue holds only whether the message was accepted, a readable status, a partial flag and the batch number. Every failure comes from EchecEnvoi built from a string, from another exception's text, or from a bare std::string returned by ConnexionPop3, so the kind of failure is lost before it reaches the caller. I am giving Issue a GenreEchec, which defaults to Temporaire, and the server's reply that decided it. I am doing this rather than having callers parse the status text, because that text is prose and gets wrapped by TexteEchec. Failures that come before the session opens default to Local. Bad host, port or authentication mode, and a missing token source, become Configuration.

For TLS trust, the header needs SetConfianceTLS, which takes ConfianceTLS, and the header must include it and EchecEnvoi.h for GenreEchec. The POP3 login must clear the pin, because that is a different server with a different certificate. Tests should check the kind reported for a bad port or bad mode, a refused login and a rejected recipient. They should also check that the reply text comes through, and that the pin never reaches POP3.